The ravenlinkctl text tests, which check that reports are UTF-8 with the degree sign and that arguments, paths and station replies with non-UTF-8 bytes still give UTF-8 messages, start the built program as a child process for every run. That is slower, and a failure inside the command code is harder to trace and debug. These checks should run the command code in the test process instead. Every exit status, every stdout and stderr text and every byte expectation must stay as it is. The built program stays covered by the few tests that still run it.

Every case in this file goes through runCtl. That helper runs the built ravenlinkctl as a child and returns a ChildResult with exitStatus, output and errors. The tests then compare those fields against exact text: the " \xC2\xB0C" degree sign in the status report, the "cannot open" message with the \xFF byte shown as the replacement character \xEF\xBF\xBD, exit status 2 for the unknown option "fr\xF8", and 3 for check. Nothing in these checks needs a separate process. They are about what the command code writes and returns.

I switch each call to an in-process runner that returns the same ChildResult, so none of the assertions has to change. The other test files make the same switch. Some keep a run or two against the built program: expectFailure still runs status and monitor that way, and the usage tests end with a run of the program. Because the program's main is ctl::run, those remaining runs cover the binary, and this file does not need to spawn anything.

The in-process path has some edges I need to check. Arguments carrying raw \xFF and \xF8 bytes must reach the parser untouched, exactly as argv would deliver them. The exit status must come from what ctl::run returns, including 1, 2 and 3 on the error paths, not from an actual process exit. Both streams must be captured completely. The -v trace in the garbled-reply case is expected to be exactly three UTF-8 lines on stderr. The PtyStation and Simulator keep running as before. The port they hand out is opened from inside the test process, which should behave the same, though I'll confirm nothing relied on the child closing the descriptor when it exited. If the degree-sign output depends on locale or stream setup that main used to do, the in-process runner probably has to do the same setup, and I still need to check that.

The expectations themselves are the specification here, so I leave them as they are. The tests should keep pinning the byte-exact replacement text, the exit statuses, and that both output and errors are UTF-8 for every command run against the seeded simulator. If the in-process run differs from the program anywhere, these tests should fail instead of being loosened.